The automatic axis range of a cross-plot ends on awkward numbers such as 2277.305 .. 3580.695, and the "Set Min, Max" boxes open on those values. The ends should be rounded outwards to tidy values. The points must still fit inside, and already-tidy ends must not move.

Today crossPlotAxisRange pads the extent by a twentieth of the span on each side. For a single value it pads by the larger of 1 and a hundredth of |v|, and a column with no number gets 0 .. 1. It then returns the padded ends as they are, so the axis limits inherit every digit of the data. I want both ends rounded outwards to a step of 1, 2 or 5 times a power of ten, the smallest such step not below a fiftieth of the padded range. Rounding outwards keeps every point inside, which is what the existing KeepsEveryPointInside test checks. A fixed number of significant digits would not do this, because it rounds both ways.

The tricky part is floating-point division. 1.45 / 0.05 comes out just below 29, and floor would push that end down a whole step. So an end that lies within a relative 1e-9 of a whole number of steps stays where it is. The 1e6 .. 1e6+1e-3 case gives a tiny step relative to the values, so I fall back to the plain padded ends if the rounded ends are not finite or do not satisfy lo < hi. I will add a test case where 2336.55 .. 3521.45 becomes 2250 .. 3600 in steps of 50. The existing cases should keep their expectations. I will also update the header comment to describe the rounding.